When the program gets a termination signal or the desktop session ends, it is supposed to close without asking anything, since nobody may be at the screen. Today that can fail. A window that refuses to close, or a dialog waiting in its own loop, can keep the process alive. A stop or end command that was just sent may never reach the instrument, which could then keep operating the breaker. The end of the session also closes everything, even though the session manager may still cancel it. The program must end reliably, deliver its last commands, keep the unsaved test and save its settings, and it must survive a cancelled logout.

Right now `main` builds a single `closeUnattended` lambda and uses it for two things: the termination signals and `commitDataRequest`. Before the window exists it routes messages to standard error, rejects the active modal dialog and sets `closeRequested`, so start-up simply ends. Once the window exists it calls `window->CloseUnattended()` and then `QApplication::quit()`. The comment says every other window closes as well. The code, though, only closes the main window and asks the application to quit.

`quit()` is the weak point. Qt lets a window that refuses its close event keep the program running. A question box, the progress window or the preview, each sitting in its own nested loop, can hold things up indefinitely. The close path also ends in `Comm1->StopComm()` straight away, so a stop or end command that the closing windows have just queued can be lost.

I would move this into a separate object that owns the unattended close. The frame, the main-thread helper and a third argument of 1 go into it, plus two hooks. `Quit` leaves the event loop with `QCoreApplication::exit(0)` rather than calling `quit()`, so no window gets a vote. `EndNow` flushes stdio and calls `std::_Exit(0)` for the case where windows still hang around. By then the settings must already be saved. That is why the frame gains `EndUnattended`, which sets the test aside, drains the queued writes within a bound and saves the program state. The frame also gains `BeginUnattendedClose`, and `closeEvent` switches to `StopCommAfterWrites`, which drains for at most 1000 ms before stopping the port. How the object sequences these calls and what the 1 means is its own business; I still need to check it against the frame's methods. The signal callback just calls `Request()` while the object is live. The old pre-loop branch stays for the time before it exists.

The session end needs different handling. `commitDataRequest` does not mean the session is really over, because the user or another application can still cancel the logout. So I only call `SetAsideUnsavedTest()` there, which has to become public, and the program keeps running. If the session really ends, the session manager's signal arrives and goes through the normal path. For this, `SetAsideUnsavedTest` moves out of the private section.

Edge cases. A signal that arrives after `exec()` returns finds `unattended` reset to null. It then takes the pre-loop branch, which routes messages to standard error, sets a flag and rejects a dialog, and that is harmless there. A second signal during the close goes to `Request()` again, so the object probably has to tolerate being asked twice. Using `_Exit` skips the frame's destructor, so `EndUnattended` has to save everything the destructor would have saved. Tests should check several things:
- A signal with a modal question open ends the process with exit code 0.
- A queued stop command is written to the port before it closes.
- The unsaved test appears in the test folder under the documented name.
- A `commitDataRequest` that is then cancelled leaves the program running.
- A signal during start-up still ends the program once start-up is over.